When a paste into the catalogue is refused and stores nothing, the window gives no clear message saying so or why. The user should see a plain sentence stating that nothing was pasted, followed by the reason, for example "Nothing pasted: time error in line 2."

This messages header in strikepad::messages holds the window's user-facing texts as fixed const char* constants. Some are aliases to shared_texts, like kGameGone and kCharacterGone, and others are local, like kComboGone. A refused paste needs a sentence that carries a variable reason, such as which line failed and what kind of error it was. A fixed constant can't hold that. Leaving each caller to build the text would scatter the wording, so I'm adding a small inline function in this header that wraps the reason as "Nothing pasted: " plus the reason plus ".".

Because the result is assembled at runtime it has to return std::string, so the header needs <string>. The reason should come in without a leading capital or a trailing period, since the function adds the final period. The paste flow probably still has to be wired to call this. A test should check the exact output for a sample reason, matching the example in the comment.